When a data file cannot be written, for example because it is read-only or damaged in a way that blocks saving, the grid still lets a user start editing a listed row. They can type a whole change, and only when they try to save does the program report the problem. Editing should be refused as soon as it starts, with the same message that saving would give, so nobody's typing is lost.

Today the test helper `tryTheFile` runs named steps against each bad file. It opens, lists with a SELECT on `tblProducts`, then runs an UPDATE in the "change" step. The test reads each step's line of output and checks that "change" contains the case's `changeSays` text. Nothing tests what happens when the grid starts editing a row. Probably `Edit` on the row set only marks the row as being edited and leaves the writability check until the update is applied. That is why the complaint comes late. I want entering edit mode to run the same check the UPDATE path runs and to raise the same `db::Error` text. I want one message, not a second, differently worded one.

In the test I'm adding an "edit" step between list and change. If the query is not active it throws "nothing listed". Otherwise it calls `rowSet()->Edit(0)` and then `Cancel()`, so nothing is changed even when editing is allowed. The assertions run only where the case expects opening to succeed. When `changeSays` is non-empty, the "edit" line must contain that text. When it is empty, the "edit" line must be exactly "ok". That keeps the step from refusing edits on good files. The row set's Edit path needs the matching change.